When sediment erosion runs on the final map in the window, its flow, wear and deposit maps are thrown away. Only the command-line generator can write them today. CREATE in the window should write them next to the heightmaps, as a work's output does, so the window and batch runs give the same files.

Right now DzOrovistaPluginAction::erodeMap builds an ErosionRequest from the final node's settings and calls erodeHeightMap. Nothing collects the sediment maps, so once the erosion ends they are lost. Both erodeTerrain and the machine observer's erode go through erodeMap. I'll give erodeMap an optional orovista::SedimentMaps pointer, defaulting to nullptr so other callers keep working, and pass it on as request.sedimentMaps. That is simpler than re-running erosion later or reading the maps back from files. The header can forward-declare the struct.

In erodeTerrain I'll fill a local SedimentMaps and move it into state().sedimentMaps even when writing the picture fails. The erosion itself still ran, so its maps stay valid.

Some things outside this file follow from this. The observer needs its own maps member, and it should only store them when the run is not a surface shift. The writer of the erosion maps probably moves into the surface-files code. A test should check three things: after erosion the stored maps are size×size for flow, wear and deposit; a non-sediment erosion leaves them empty; and a shifted run keeps the earlier maps.